ColourSearch::StartSearch takes its seed as a double, so every caller has to cast a whole start value to a real number, and values above 2^53 lose bits. Start values should go in as whole numbers. The colours already written down for a start value must stay the same.

In this file, RunSearch casts its uint64_t seed to double before it calls StartSearch. The header has to promise that RunSeed stays below 2^53 so the double holds it exactly. The cause is StartSearch's double parameter. Once RandomSource::Seed takes a uint64_t and converts it to double inside, callers can pass the seed as it is. Doing the conversion inside keeps the xoshiro state identical for every value up to 2^53, so recorded start values still produce the same target colour. I also drop ReadableSeedFromClock here. The form no longer uses it, since its lesson object now picks start values, and its six-digit limit was the only reason for it.

The same edit has to be made in the test helpers and the Form1 tests. The header comments need updating too, because seeds are now tied to ColourSearch::MaxStartValue instead of 2^53. MaxSeed probably goes, and the experiment's seed bound needs a check. A test should pin known start values to their target colours, so that any drift in the seeding shows up.